The wide scan loops assume, without saying so, that exactly two bytes are dropped from the start of every line. If that count ever changes, these loops would quietly cut the wrong bytes. We want such a change to fail the build here instead, and the count's home to sit beneath the scan code rather than in the filter.

The wide loops in this file bake the dropped-byte count into their arithmetic. trim_dense takes line starts to be the two bytes after each line end. trim_lines lowers a line's shift by two, or by one for an LF alone. Neither says that it depends on kDropped. The count is now defined under textio::scan, in cut.hpp beside cut_lines, and the cut.hpp comment says each place that counts on it being two asserts it. So I put a static_assert that kDropped == 2 at the top of both functions, each with a message naming what it assumes. Making the loops general over kDropped would cost speed for no present need. An assert is free and loud.

Files that include cut.hpp need their include path changed, and a using for kDropped where it is not already in scope. A runtime test cannot pin this check down. The existing byte-at-a-time model tests remain what guards the behaviour.